ANSEL text loses or garbles accented letters. Marks such as caron, ogonek, dot below, hook above or the ligature halves have no handling, so both the mark and its letter simply vanish ("Hašek" comes out as "Haek"). Other marks produce made-up entity names like "&xtilde;" or "&1grave;" that nothing can decode. Two marks stacked on one letter collapse to "?". Every ANSEL mark from 0xE0 to 0xFA should survive. A mark should become the single letter Unicode composes where one exists, using the code page byte when the code page has it, and otherwise the base followed by the combining mark.

Today `CombineMark` takes the mark byte and a single letter byte and looks it up in a small `kAnselMarks` table. Only eleven marks are in it, each with a reference-name suffix and a `precomposes` flag. When the flag is set and the letter is ASCII, `Cp1252Letter` supplies a code page byte if there is one. Otherwise it glues "&", the letter, the name and ";" together, with "&nacute;" patched to "&#324;". A mark outside the table returns "", so mark and letter both disappear. In `ConvertAnsel` the letter is always exactly one byte popped off the reversed output.

The losses come from that design. Entity names exist for only some mark and letter pairs, so the template makes names like "&xtilde;" or "&1grave;" that nothing decodes. Caron, ogonek, dot below, hook above, comma below, the underscores and the ligature halves have no names at all. Stacking breaks too. When the nearest mark has already produced a code page byte or a reference, the next mark pops a single byte of it and sees only the "&" that begins a reference. The old "\xE8\xE9s" case ended as "?".

I'll rebuild the table around Unicode instead of entity names. Each of the 27 bytes from 0xE0 to 0xFA gets its combining code point, a string of the base letters Unicode composes with it, and the composed letters in the same order. A mark with no compositions gets empty strings but keeps its code point. For a one-byte base found in the letters, I take the composed code point and ask `Cp1252FromCodePoint` for a code page byte. I emit that byte, or "&#N;" when it returns a negative value. Anything else becomes the base text followed by the numeric reference of the combining mark. Numeric references are always decodable, and they still let the code page byte win where it exists, so "s" with caron gives 0x9A and "Z" with caron gives 0x8E. I won't use named references or a normalization library. The fixed set of marks makes a table simple, and I still need the code page lookup anyway. `CombineMark` now takes a `std::string_view` base, and the header comment describes the new outputs.

In `ConvertAnsel`, the base can now be a whole reference that an earlier mark produced. If the reversed text ends in "&", I look for the nearest ";" with `rfind`, within 34 bytes of the end. I rebuild that span in its original order and accept it only when `ReferenceLength` says it is exactly one reference. Otherwise, and in every other case, I fall back to a single byte. So "\xE2\xE9s" gives "\x9A&#769;": the nearer caron composes and the acute follows as a combining mark. A base that is already an accented code page byte, such as 0xE9, is not in any letters list, so it also gets the bare mark appended. The empty-text case before a mark keeps its existing "?" branch, and `BaseOfMark` is only reached with something to take.

`IsAsciiLetter` loses its only caller here, so I drop it. `Cp1252Letter` and `kDecodedMarks` stay for reference decoding. `Cp1252FromCodePoint` and `ReferenceLength` come from the newly included html_text header, and their exact contracts need a look. I have to confirm that `ReferenceLength` returns the full length for "&#322;" and that the code page lookup signals "none" with a negative value.

The tests should pin down the three kinds of output. First, code page letters, now including caron on s and Z. Second, numeric references for composed letters the code page lacks: ogonek, dot below, hook above, comma below, and "&#323;" where "&Nacute;" was. Third, base plus mark for "B", "x", a digit, the ligature halves, the underscore, an accented byte and an existing reference. Conversion tests should cover "Hašek", "Háček", mixed marks in one word, a mark before "Bach", and stacked marks, with the trailing-mark "?" case unchanged.